Decoding of the sio_ioctl mode word and the sio_flowctrl flow word currently lives inside the Qt serial backend, where it is bound to QSerialPort's types. Any other backend, or a test that does not involve Qt, cannot reuse it. I want both decodings in the shared line-settings code, independent of Qt, with the same accepted and rejected words as today.

Right now `DecodeModeWord` sits in the Qt library and returns a `LineMode` made of QSerialPort enums. It rejects any word with bits outside data bits (0x03), two stop bits (0x04) and parity (0x38). It also rejects parity codes that `ParityOf` lacks, such as 16 and 48. The flow words 0, 3 and 12 exist only as constants there. None of this depends on Qt, so I am moving it next to `GetBaudCode` and `WireTimeMs` in the shared code. The mode word will decode to a plain `FrameFormat`: an int of data bits from 5 to 8, a `Parity` enum and a bool for two stop bits. Flow will get a matching `DecodeFlowWord` that returns `Flow::None`, `Hardware` or `Software`, and nullopt for anything else.

The mask check runs first, so a negative word like -1 and words with bit 6 set still fail. In the Qt backend, `sio_ioctl` will call `LineSettings::DecodeModeWord`, and a small `QtParity` will map the enum back to QSerialPort. `sio_flowctrl` probably used the removed flow constants, so it needs a look to switch over. The mode-word table tests leave the Qt test. In the shared code's tests they should cover 8N1, 7E1, 6O2, 5M1 and 8S2, the rejected parities 16 and 48, bit 6, and -1, plus the three flow words and a rejected one.